Two playback tests each check that the player's position advances at real-time speed, and each spells out the same timing steps inline: a clock, a starting position, a wait, and a ratio. Measuring speed should be written once and shared, so both tests measure it the same way.

Right now playsInRealTime starts a QElapsedTimer, records player.Position(), waits 2000 ms with QTest::qWait, then divides the position delta by clock.elapsed(). seeksKeepRealTime does the same over 3000 ms. Only the wait length differs. Keeping the measurement in one place avoids the two copies drifting apart, for instance in the qint64 cast that makes the subtraction signed. I'll add an inline positionSpeed(player, ms) to the shared test header, next to load(), and include QElapsedTimer there. Each test then passes its own wait and keeps its own 0.9–1.1 bound in its QVERIFY2.

Dividing by clock.elapsed() rather than by ms should stay as it is. That way an overlong qWait doesn't skew the ratio. The return is a plain double, so the failure message can still print it. The tests' results should not change, only where the arithmetic lives. While I'm nearby I'll also rewrap an overlong comment about lcStorage/lcPlayback, and move the format-decision comment in the wave output code from makeEngine to playableAs, where it belongs. makeEngine gets its own one-line description.